The corpus replay test only checks that each fuzzing input either succeeds or ends in a RunError. An input could pass that check and still compute the wrong trajectory, the wrong peak or a misplaced curve, and nothing would catch it. I want each corpus input that runs cleanly to be checked against an independent plain Euler pass built from the same equations, with the drawn segments checked against the expected screen mapping. An input that fails should fail only with one of the expected error codes. Without this, the corpus guards against crashes but not against silently wrong results.

Today the test feeds each corpus file to the fuzz entry inside a try block and fails only if a std::exception escapes. That is the whole assertion. The fuzz entry already parses the bytes into texts, a disaster mark and a factor, so the inputs are available. It never tells me whether a pass that succeeds produces correct numbers or a correct drawing.

I'll parse the same bytes with FuzzEntry::parse and run the ordinary path myself on a fresh ModelState. That means setting disasterX and disasterFactor from the parsed input, then calling InputReader::readFull, Trajectory::calculate and GraphPlotter::drawCurves onto a RecordingSurface, all wrapped in errorOf. If an error comes back, it must be one of 6, 7, 9, 11 or 13, and then the test stops for that input. Repeating the path outside the fuzz entry lets me inspect the state and the recorded ops. Changing the fuzz entry to return them would only widen its interface for the sake of a test. I'm reusing plainEuler and nearlyEqual from the shared test helpers, which the other test files now also use, along with RecordingSurface from the plot code.

For the check, n is the series size minus one, and perStep is 7440 divided by t/dt, which avoids assuming t/dt is whole. The struck step is the rounded mark divided by perStep. It counts only if the mark is positive and the result lies between 1 and n; otherwise I pass -1. x0 and y0 go through NumberText::toDouble so the comma decimals match what the reader sees.

The peak must match the plain pass, and the surface must hold exactly 2n segments. perUnit is 2240 over the peak. For every step I compare xSeries and ySeries with the plain values. I also check the segment ends: x starts at 480 plus (i-1)·perStep and ends at 480 plus i·perStep, y at 4320 minus value·perUnit. Because the ops are stored as float, the coordinate comparison allows a relative 1e-5, with a floor of 1. Each failure names its step so a bad corpus entry is easy to locate.